The RCON server currently writes a long reply as one packet, and its size field can go past the 4096-byte limit that our own reader, and clients, accept, so long command output gets rejected. Long replies should arrive as several valid packets that clients can join back together.

Right now EncodeRconPacket writes one packet whatever the body length is. It writes a size field of 4 + 4 + body.size() + 2, then the id, the type, the body and two NULs. kRconMaxPacket is 4096, and it is documented as the largest size field accepted, so any body over 4086 bytes produces a packet the decoder refuses. The test client is also about to reject sizes over 4096. I want to do what Source servers do: split the body into pieces of at most kRconMaxBody (kRconMaxPacket − 10) bytes. Each piece goes out as its own packet with the same id and type, back to back in one string, so callers need no changes. I'll also state this in the header comment, with a 5000-byte example.

On edge cases, an empty body must still yield exactly one packet, so I use a do/while loop. A body of exactly 4086 bytes stays as one packet, and 4087 becomes two. The reserve should count 14 bytes of overhead per packet. A test should feed the output for lengths 0, 4086, 4087 and 10,000 into RconDecoder and check several things: every frame keeps id 7 and type 0, the joined bodies equal the input, the packet count is ceil(n/4086) with a minimum of 1, and the decoder neither fails nor keeps leftover buffered bytes.